The patch maker and the sequencer toolbar still route commands, such as opening the write dialog or playing a note, through a process-wide static command table. They should use the core's own command registry instead, so that each core, including the fresh core built for each test, stays self-contained.

Right now PatchMaker::registerCommand installs its handler with the static CommandTargets::setHandler. Inside the window, the write button and key presses call CommandTargets::invoke. SeqToolBar::factory takes no arguments, so the toolbar probably reaches commands and the edit session through globals as well. That ties these windows to shared static state, while the tests are moving toward testCore().editSession and away from Declaration_Module::session(). I want the core's CommandRegistry and EditSession passed in from where the UI is wired up, in installUserInterface and openMainWindow. Keeping the static calls and resetting them between tests would leave a hidden global, so I'd rather have the dependency show in the signatures.

PatchMaker takes the registry as a new first parameter. The handler lambda captures it, passes it through ShowMe and showInstance, and stores it as commands_. SeqToolBar::factory takes editSession and commands. The test fixture that builds the sequencer panes also has to pass these. The toolbar's internals still need a look to make sure nothing else reaches for the static table. A test should pin down that opening the patch maker through the core's registry works, and that its write button and key presses reach handlers set on that same registry.